Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, and some wraps no longer match what the formatter produces, so long calls and parameter lists are split inconsistently. The code should be brought back in line with the formatter's output without changing any behaviour, so that future diffs stay small and reviews focus on real changes.

In this file there are two calls to ctx.dialogs.message whose layout disagrees with the formatter. The one in newDocument breaks its argument list after the MessageIcon::Question argument. The one in confirmClose keeps the whole call on a single line that exceeds the column limit. In both places the formatter wants the assignment broken after the equals sign, with the call indented on the next line. I am applying exactly that layout rather than wrapping by hand, because a hand-picked wrap would just be undone the next time the formatter runs.

Nothing changes in behaviour. The Cancel, Yes and No branches stay as they are, and so do the comments about a dismissed question. The same pass reflows other files: the ScriptHost::run declaration and definition, the httpObjectRequest and httpObjectExchange signatures, the long literals in the test article builders, and the CloseQuestion case table. No new test is needed. The existing DocumentCommandsTest cases, including "question dismissed" and "answer Yes, save cancelled", should still pass unchanged, and running the formatter in check mode should report no differences.